The screen harness can bring the program to three moments that an outside test can observe: a report screen, a report preview, and the PAD run at the moment "Gerar Arquivos" is pressed. It has no way to stop the program while the parameters screen is saving. A test that wants to see, through the database's monitoring, what the program holds and waits on during that save cannot reach that point today.

The wanted outcome is a new moment named "parametros". It opens CONFIGURAÇÃO → Parâmetros, changes "Máscara da rubrica" to "00", reports that it is ready, and presses "Confirmar" only when the caller signals it.

Today the harness reads a moment from its arguments and, once the main window is up, runs one of three paths: openReport, openPreview, or startPadRun with the output folder. Each path prints "pronto" through sayReady when the moment is reached. For "pad" that happens as the button is pressed, because the run then holds the program's thread. The parameters screen is different. Its confirm holds the program's thread, so if I say ready only after pressing it, the caller has no chance to set up its observation first. The ready signal has to come before the press, and the press has to wait for the caller.

I need a signal from the caller that does not depend on the program's event loop running any particular path. The harness already accepts an optional folder as its third argument. The caller can drop a file named "confirmar" there, and a 20 ms QTimer can poll with QFile::exists. That is simpler than a pipe on stdin or a socket, and it reuses the argument that "pad" already takes. The header comment and the usage text should explain that the folder means something different for this moment.

The screen opens modally, so nothing after the click on SpeedButton4 (posted through a zero singleShot) runs until it closes. The same timer therefore has to find the dialog via activeModalWidget and check that its objectName is TFrmParametros, returning while it is absent. It then focuses edMascOrcamentaria, selects all, and types "00" with QTest::keyClicks so the screen sees real edits. The edit is guarded by checking that the text is not already "00", which keeps later ticks from retyping it or calling sayReady again. Once the file exists, the timer stops and clicks BtnOk with a mouse click. That click may block the thread, which is exactly the state the caller wants to watch.

One edge case needs care: if the mask already reads "00", sayReady never runs. That is probably fine for test data but worth keeping in mind. A test should pin down that "pronto" appears before the file is written, that the row is held until then, and that after the file appears the program waits inside the confirm where monitoring shows it.